The RDS create table spells out every field of its lookup for each create. So the describe action, list and element names, status child and "already exists"/"not found" error codes for DB snapshots and DB instances are each written out twice. The cluster snapshot's fields are also written twice, and one wrong string in one copy would silently break resuming that create. Cleaning up a leftover decides whether to add SkipFinalSnapshot by comparing the delete action's name to two literals. Each kind of RDS resource should be described once, including how to delete it, and each create should only name its resource, identifier parameter and source. The requests sent must not change.

Today each entry in kCreates carries a full CreateLookup: the create's identifier parameter, the describe action and its parameter, the list and element names, the status child, both error codes, the proof kind, the source parameter and child, and the answerAsBegun flag, which is false everywhere. After the lookup come the delete action and a log label. CreateDBSnapshot and CopyDBSnapshot repeat the same eight snapshot strings. CreateDBInstance and RestoreDBInstanceFromDBSnapshot repeat the instance strings, and the two cluster-snapshot creates repeat theirs. The removeQueries lambda builds the delete from c.deleteAction and c.lookup.describeParameter. It appends "&SkipFinalSnapshot=true" only when the delete action's text equals DeleteDBInstance or DeleteDBCluster. That is knowledge about the resource kept in a string comparison far from the table.

The fields that do not depend on the create belong to the resource. I am going to add a small struct for them: describe action, identifier parameter, list element, element, status child, both error codes, delete action, and the delete's fixed tail. There will be four constants, for DB snapshot, DB cluster snapshot, DB instance and DB cluster. The instance and cluster constants carry "&SkipFinalSnapshot=true" as their tail, and the snapshot constants carry an empty string. The delete query then just concatenates the tail and needs no comparison. RdsCreate keeps a reference to its resource in place of deleteAction.

The lookup itself is still needed, because the shared resume code reads CreateLookup. I will build it with a helper, Create, from the action, the identifier parameter, the resource, the log label and an optional source parameter and source child. The proof follows from whether a source child is given: Source if it is, MarkerTag if not. The two restores, which name no source, therefore get MarkerTag with null source fields, as they do now. I considered filling the lookup's repeated fields by hand from the constants, but that keeps the proof and the false flag written per entry.

Some details need care. The create's identifier parameter is not always the resource's parameter: the copies use TargetDBSnapshotIdentifier and TargetDBClusterSnapshotIdentifier. The helper therefore takes it separately, and the describe and delete keep using the resource's parameter. The copy of a cluster snapshot sends SourceDBClusterSnapshotIdentifier while the describe reports SourceDBClusterSnapshotArn, so source parameter and source child stay two arguments. Because RdsCreate now holds a reference, the resource constants must be defined before kCreates in the same file so they are initialized first; they are namespace-scope objects and live for the program. The lambdas capture the entry by reference, so reaching the resource through c.resource is fine.

Nothing outside this file should need to change, since CreateLookup's layout stays as it is. The comments should move: the note that a found resource becomes the create's answer in its current state, and that a restore is proved by the marker tag, now belongs on the helper. I will keep the resource table outside clang-format so each row stays readable.

A test should pin down that every create's lookup matches what it was field by field: describe action, parameters, element names, error codes, proof and source names. It should also check the delete queries. Deleting a leftover instance or cluster carries SkipFinalSnapshot=true, a snapshot delete does not, and each names the resource's identifier parameter with the encoded id, followed by the API version.